The terminal pane source, like much of the tree, no longer matches the project's agreed formatting. Short guarded statements are split over two lines, switch cases take three lines each, trailing comments carry two spaces, includes are out of order, and some lines run too long while others wrap early. Each touched file then picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is source laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today the terminal pane file is written in an older hand style. Single-statement guards put the body on its own line, as in the log write in Show, the early returns in SetLogFile and SaveText, the connectFailed_ check in OnCharTyped and the flow-control suffixes in PortFieldText. The switch in SetKeyboard spends three lines on each case. Closing namespace comments and trailing remarks use two spaces before the slashes. A few expressions, such as the connection placeholder text, the copy action and the kLogOpenFailed message, run past the width the rest of the project keeps to. Other files in the same sweep also have include blocks out of alphabetical order.

None of this is a bug. The cost is that any real edit here gets reformatted by whoever's editor runs the formatter, and the real change drowns in whitespace. I would rather reformat the whole file in one pass with no behaviour change, so that later reviews show only meaningful lines. Hand-tidying only the spots I happen to notice would leave the file half-converted and invite the same churn again, so I run the project's formatter over the file and accept what it produces.

Applying that style means short ifs sit on one line with their body, short case labels collapse to one line each, and trailing comments take a single space. Expressions that exceed the column limit wrap at a natural break. The placeholder string moves its .arg(port) to a continuation line, and the copy action's addAction call breaks after the assignment. The SetHandler calls for ID_TERMINAL_CLEAR and ID_TERMINAL_SAVE_LOG currently cram an if into a one-line lambda; the formatter opens those lambdas into braced blocks, which also reads better. The if/else around ShowMessage in ApplyTerminalSettings keeps its two-line form because it has an else.

The edge cases to watch are places where layout could carry meaning. Adjacent string literals are one such place. In the test the "\x01" "B" split exists so that the hex escape does not swallow the B. The formatter moves the second literal to its own line, but the two literals stay separate, so the bytes sent are unchanged. Reordering includes could in principle matter if a header relied on an earlier include, so I need to confirm each reordered file still builds. That applies to the multimedia includes moving ahead of QStatusBar, and to board.h and watchpane.h moving in the debug control file. Comments attached to statements must stay with their statements, and the "Unbuffered" note in SetLogFile still sits directly above the open call.

The same pass goes over neighbouring files so the tree is consistent: the build runner code, the debug control code and the terminal tests all get the same one-line guards, single-space comments and sorted includes. Template declarations in the test fixture join their declaration line. I keep each of those files to layout only, with no renames and no logic tweaks slipped in, so the whole change can be reviewed as "formatter output".

For testing there is nothing new to pin down, since behaviour is meant to be identical. The check is that everything compiles and the existing terminal tests pass unchanged. That covers the Enter line-ending cases, local echo, the reconnect-after-failure path and the pane text after control bytes. A second run of the formatter over these files should produce no further changes, which confirms that the configuration and the sources agree.